Today the tool bar's fonts are set by hand in frmMain::buildToolBar, one control at a time, and they repeat what toolbar.ui already says. The two can drift apart, and any control left out keeps the raw .ui font. Every font that the .ui file names should be drawn the way the window draws it, with the desktop's face at the design's whole pixel size. A font that names no family, such as bold only, should stay as the control has it.

At present buildToolBar calls designFont for each control, for example Arial 8.25 on Check1, Label6 and Label3, MS Sans Serif 12 bold on Text2, and 8.25 bold on the progress bar and the kind buttons. It also sets bold by hand on ChkVokal, and autoSize sets a label's font before sizing it. All of this copies toolbar.ui by hand. I want one helper next to nameIndexedControls that walks root and every widget below it. For each widget whose own font (WA_SetFont) names a family or families, it maps the font through mappedFont with the family, the size and the bold flag. Before mapping, it rounds the points to whole pixels at 96 dpi, so 8 points becomes 8.25 and 10 becomes 9.75. I am inferring that rounding 10 points gives 9.75, from 13 px × 72/96; the header comment states the same.

A widget whose font sets no family, such as a bold-only one, is skipped. Checking the resolve mask, not just WA_SetFont, is what protects those fonts. The calling code then drops the per-control setFont calls and keeps adjustSize for the labels, run after mapping. The mapping has to run after setupUi and before anything measures text. A test should check that a named 8-point font comes out at 8.25, that a 10-point one comes out at 9.75, and that a bold-only widget keeps the font it had.